Every caller that runs a background job under the progress window today has to declare an empty optional, fill it inside the job and then dereference it afterwards. That boilerplate is repeated and easy to get wrong. Callers want to get the job's Result or Status straight back from the progress helper.

Today JobProgress::run takes a job that returns nothing. The division dialog, the arrangement dialog, the import path and the tests all work around this the same way. They keep an std::optional<Result<...>> outside the lambda, assign it from inside the job, then read it with *outcome or outcome->. That is noise, and it invites a dereference of an empty optional if the pattern is copied carelessly.

I'll add a template method next to run that takes the job by type. It deduces the return type with std::invoke_result_t on Job& and const Report&, and keeps the optional inside the method. It forwards to run with the same cancellable flag and moves the value out. Keeping run as the single code path means threading and cancellation behave exactly as before.

A cancelled job still returns its Status, so the optional is filled whenever run returns normally. I need to check that run always runs the job to completion. It should never skip calling the job, or *outcome would be empty. The header needs <optional> and <type_traits>. Callers switch to const Result<...> result = ....compute(job). The test should check that compute returns a cancelled Result when the user cancels, and a successful one for a short job.